Folder creation in `chair::sys` uses only portable standard-library calls and should behave the same on every system. Today its body sits in a source file next to system-specific code. It should have one shared definition that every build gets, so no platform can diverge or lack it.

Right now `create_directories` is declared in the header and defined in the source file beside `replace_file`. The body calls the `std::error_code` overload of `std::filesystem::create_directories` and returns `fail(ec.message())` on error. Nothing in it depends on the platform. Keeping it in that source file probably means each platform's implementation has to carry its own copy, or risks missing it. I'll make it an inline function in the header instead of adding a separate shared source file. The body is four lines, and that route adds no build wiring. The header then needs `<system_error>` for `std::error_code`.

The out-of-line definition has to go, or it will clash with the inline one. I should also check any other per-platform sources for a copy. Behaviour stays identical. If the path already exists as a directory, the call sets no error, so it still succeeds. A test should cover three cases: a nested new path gets created, an existing directory returns success, and creating a path beneath a regular file fails with a non-empty message.